Under the built-in ("classic") zone rules, a chosen zone keeps the offset it had when it was chosen. Yet its tooltip, its menu item and the zone line's marker still announce the rule's coming switches, such as "Summer time ends … 00:00 → 23:00", for a change the line never makes. The same happens on pinned place lines. That is misleading. Under the built-in rules, nothing should tell of a switch, whatever the season the zone was chosen in.

Separately, a zone's tooltip should name the zone for the instant being shown. Troll, for example, should not read "Greenwich Mean Time" in summer.

Today, with the built-in rules, ShownZone is made from a row together with the rule's switch days. Its nextOffsetChange then reports a change at the zone's midnight on the switch day. The existing window test for this, BuiltInRuleChangesAtTheZonesMidnight, pins that down: it expects the summer-time-ends text in the tooltip and the marker to show from the Friday 22:00 UTC for Paris. But a row under the built-in rules keeps the offset it was chosen with, so that announcement describes a switch the displayed time never takes. The line says one thing and the clock does another.

The cleanest fix is in ShownZone, not in the widgets. A row at the offset it was chosen with has no change ahead: that covers every row under the built-in rules, and a single-offset band under either rule set. I could instead have the tooltip, menu item and marker each ignore changes when the rules are classic. That would scatter the same condition over three places plus the place lines, and leave nextOffsetChange answering wrongly for anyone else who asks. So in the ShownZone tests the built-in-rule cases go away, the test keeps only the database cases, and a separate test states that such rows never have a change ahead.

The tooltip is the second problem. It is currently computed without an instant, so the name it gives is fixed. For a zone like Antarctica/Troll, whose standard name differs between winter (GMT) and summer (two hours ahead), that is wrong half the year. The tooltip should take the UTC instant it describes. The callers in this file, the fixture's ownTooltip_ and the Tokyo check, pass the relevant time. The rest of the tooltip call sites in the project still need a look so that each passes the instant actually on screen.

The window tests should pin down several things. The first is that a built-in-rules zone keeps its offset through the whole cycle. In each case offsetMinutesAt returns the chosen offset, the added tooltip text is empty, the menu item says nothing, and the marker stays hidden. This must hold for a zone chosen in January and checked around the end-of-March switch, including the seconds just before and at 23:00 UTC on 28 March. It must hold for a zone chosen within two weeks of the switch, for one chosen in summer (offset 120) and checked past the October switch and into November, and for New York in March and Sydney in early April. Sydney matters because there the switch goes the other way round the year. A SCOPED_TRACE with the place and both instants keeps failures readable, since all of this runs in loops.

Place lines need the same guarantee. Two pinned rows, Central European Time and North America's Eastern row, are chosen on 20 October. Their tooltips must stay empty and their markers hidden on 24 October, 31 October and 1 November.

For Troll, the test depends on the zone database actually having the change. It skips through MissingChange when it does not. It then checks that the winter tooltip starts with the place's name and Qt's long name for the instant one second before the switch. At the switch, the tooltip should equal the summer name, differ from the winter one, and not contain "Greenwich Mean Time". After the October switch it should return to the winter prefix. Comparing against QTimeZone::displayName rather than literal strings avoids tying the test to one locale's wording.